The disk-full racing test can hang. If a write step takes longer than the gaps between filler bursts, which happens on slow builds replaying a large batch, the writer never finishes and the test never ends. The test should always terminate while still exercising full-disk moments.

Right now the parent forks a writer running WriteLargeDocumentsExactly(catalogue, 250) and loops until waitpid with WNOHANG reports it has exited. Each pass sleeps a random time up to 300000 microseconds and then calls FillForAMoment on disk / "filler" for up to 100000 microseconds. The loop has no limit, so the disk keeps filling for as long as the writer runs. If one write step, such as replaying a large batch on a slow build, needs a stretch of free disk longer than the gaps between fills, it keeps failing and retrying. The writer probably never makes progress and the test loops forever.

I want to cap the number of fills, not the number of loop passes. I count passes in the loop header and only call FillForAMoment while fills is below 60. After that the loop just sleeps and polls until the writer exits. That keeps the status check unchanged, so the WIFEXITED and exit-status assertion still holds the writer to a clean finish. I also rule out killing the writer after a deadline, since that would turn a slow run into a failure. The cap of 60 still gives plenty of full moments per round.